Some JPEG thumbnails are now made from the photo's embedded EXIF preview and not from decoding the whole photo. The end-of-run report does not show how often this happens, so nobody can tell whether previews or full decodes produced the library. The report should count the thumbnails made from previews against all thumbnails made.

At the end of a run, reportOthers prints to stderr how many videos and other files were found, then how many entries were dated by their file name. The reading side can now build a JPEG's thumbnail from a faithful EXIF preview, and it sets reading.fromPreview when it does. So each job's reading already records where its thumbnail came from, but nothing reports it.

I add one more count to reportOthers by walking jobs. A thumbnail counts as made when job.reading.problem is empty, and as from a preview when fromPreview is also set. I count only made thumbnails so that failed readings do not inflate either number. The line prints only when made is above zero, so a run with no photos stays quiet. I also widen the function's comment to cover thumbnails. A test should check that a JPEG with a usable preview is counted, and that a preview that may be stale is not.